Two problems with how the Oracle client library gets loaded. First, the client character set is not reliably UTF-8. When NLS_LANG is unset we end up with ".AL32UTF8". When the operator has set a value such as RUSSIAN_RUSSIA.CL8MSWIN1251, we keep it unchanged, so the client talks a legacy character set. The language and territory the operator chose should be kept, but the character set should always be AL32UTF8. Second, a client library that lacks a few rarely used or never used entry points currently loses its whole call set. Such a library should stay usable, and only a call that actually reaches a missing entry point should fail, naming that entry point.

Today the client library tests pin two behaviours. With no NLS_LANG set, a forced library load leaves NLS_LANG as ".AL32UTF8". An operator's NLS_LANG is kept untouched. I want both cases to end up speaking AL32UTF8 while keeping a language and territory. The empty case becomes AMERICAN_AMERICA.AL32UTF8. RUSSIAN_RUSSIA.CL8MSWIN1251 becomes RUSSIAN_RUSSIA.AL32UTF8: the part before the dot is kept and the charset after it is replaced. The old test name says the user's choice is kept, which no longer fits, so I rename it to say that language and territory are kept and the charset becomes UTF-8. Elsewhere the environment gets created with the AL32UTF8 ids, and the environment tests check that with counters in the stub.

On binding, bindGroup currently stops at the first missing symbol and returns false. A single absent name, even one the program never calls, therefore marks the whole group unavailable. I am changing it to bind everything the library exports and to fail the group only when a name outside an optional list is missing. If the group is incomplete, every name in it is reset to null, so a half-bound table never survives. I considered making each entry point individually optional at call sites, but the call sites assume a complete group. A single list of optional names keeps that assumption and still lets a rarely reached call raise EUnboundEntryPoint.

A second edge case comes from the OCI8 group no longer requiring OCIInitialize and OCIEnvInit by name, since both are optional. A library could then pass the group check with no way to create an environment. So OCI8Available also needs either OCIEnvCreate, or OCIInitialize together with OCIEnvInit.

The parameterised binding test needs two new stub variants, and probably matching stub builds that still need checking. The first is "noenvironment": the earlier call-set flags stay set, OCI8 and the groups that depend on it are off, and initialisation gets 1 in the column where the other rows give 0. I have to confirm what that column means in BindingCase. The second is "uncalledmissing": every group is available but OCISvcCtxToLda is missing. Calling it must throw and name it, so the unbound-name branch needs an OCISvcCtxToLda call with three null arguments, alongside the existing odessp branch.